The sales totals window and the silently computed total sometimes disagree by a cent or so. The VAT amounts shown per rate are the accumulated per-rate VAT rounded to the document's decimals, which is not how the window itself works VAT out on each rate's net, so the window's grand total can drift from the silent one. On reading the window back, the VAT perception and ITC figures are not rounded the way their boxes show them as parts of the total. The window should also know whether prices include VAT. The goal is that both totals always match.

Right now PropiedadesDeVentana fills pImporteIVA, pImporteIVA2 and pImporteIVA3 by rounding s.ivaAlicuota[0..2] to hd. That per-rate VAT is accumulated line by line, but the window recomputes everything from each rate's net, so its VAT per rate and therefore its total can differ from the silent calculation. The fix is to hand the window each rate's VAT exactly as the window itself works it out on that rate's net. UltimasPartes returns a PartesDelTotal with an iva array, and I take those values directly. Re-rounding s.ivaAlicuota with different precision would not help, because the discrepancy comes from the order of operations, not from the number of decimals. I also pass s.preciosConIVA into pPreciosConIVA so the window knows which basis it is working on. That field probably needs adding to FrmMvVentasTotales, and the window's own logic should use it, which still needs a look. UltimasPartes has to reflect the same state `s` describes. If it is computed lazily or cached, I should check it is fresh at this point.

On the way back, LeeVentana already rounds pPercepcionIBrutos and pPercepcionGanancias first with Redondea(..., -1), which is how mTotal is rounded, and then to hd. pPercepcionIVA and pimpuestoITC were rounded only to hd. They are parts of the total as their boxes show them, so they get the same double rounding. pPercepcionOTRAS and pImpuestoInterno stay as they are for now. I should check whether they also feed the total the same way.

A test should build a document with several VAT rates where line-by-line VAT and net-based VAT round differently. It should open the window, read it back without edits, and assert that the window's total equals the silent total. It should do this both with prices including and excluding VAT. It should also check that a perception or ITC value carrying extra decimals reads back rounded as it is displayed.